X-Wing and Swordfish are the last basic techniques still handled through the old generic result record and a bespoke "search to a single" path in this file. Pointing, claiming and two-block locks already go through the shared walked-technique machinery with their own typed steps. Because the fish are handled separately, they keep their own skip-by-digit logic, their own record-copying code and separate explainer wiring. The fish should be found, carried to a single, skipped past and explained the same way as the other walked techniques, and their behaviour for callers should stay the same.

Today this file carries a fish-specific path. XWingToSingle and SwordfishToSingle both wrap FishToSingle. That function keeps a FishSkipSet bitmask of digits. It calls ApplyXWing or ApplySwordfish on the work board with that mask, copies the FishStep into a TechniqueResult through RecordFish (digit, base lines into lines, cover lines into positions, orientation), and on failure marks the instance's digit as skipped through MarkFishDigit. MarkFishDigit relies on InRange to reject digits outside 1..9. The technique table elsewhere then uses XWingSearch and SwordfishSearch, which either call these or run FishSearch. The explainers read the fish back out of the TechniqueResult fields.

What I need is for the fish to join the same Walked pattern that pointing, claiming and two blocks already use. The fish finders will produce a typed BasicFishStep with base, cover, baseLines and size. They will carry their own FishTried state, and MarkTried steps past an instance. Once that is in place, the table rows become XWingWalk::Row and SwordfishWalk::Row, and the step variant gains BasicFishStep. I could keep RecordFish and adapt it to the new step, but then the explainers would keep decoding base and cover lines out of the generic lines and positions arrays. That mapping is fragile; an X-Wing, for example, leaves the third entries alone. So I'd rather drop the flattening entirely. Everything fish-related goes out of this file: the Fish.h include, InRange, MarkFishDigit, FishToSingle, RecordFish, XWingToSingle and SwordfishToSingle. Their declarations and the Fish.h include come out of the header too. NakedSubsetToSingle and the rest of the file stay as they are.

Other places have to follow. ExplainXWing and ExplainSwordfish take BasicFishStep, and their entries leave the TechniqueId explainer table, which goes from 6 rows to 4. The step visitor picks between them by size, 2 versus otherwise. The finder tests that called XWingToSingle and SwordfishToSingle directly go through ApplyLeading with the technique id instead.

Skipping changes from whole digits to per-instance tried state, so a digit with two fish instances can now reach the second one. That is a behavioural detail worth pinning. Tests should check that X-Wing and Swordfish to-single still find the same singles on the existing finder cases. They should check that a board where the first fish of a digit leads nowhere but a later one does now concludes. They should also check that the explanations still name the right rows or columns and orientation for both sizes.